Restoring a large selection of found files cannot be stopped. Pressing Cancel in the progress window or Ctrl-C on the command line is ignored while a file is being written, and the loop carries on through every remaining selected row. Cancel should stop the restore promptly. A cancelled restore must not be reported as a complete success.

Right now OnRestore walks every selected row with list_.NextSelected and hands each one to the per-filesystem restore routine, for example fat::RestoreFatFile. Nothing on that path asks whether the user wants out. Writing one restored file reports no progress of its own, so no cancel check ever runs. lastRestoreComplete_ is true exactly when no message box was shown, so a stopped run would still look whole. The engine already talks to MainDialog through the EngineHost interface. I am adding a CancelRequested virtual there that defaults to false, so other hosts keep compiling, and overriding it in MainDialog. The override asks the open progress window when there is one. Otherwise it goes through the host's event pump, which is where Ctrl-C shows up on the command line.

The answer has to be sticky, so I keep it in cancelTaken_. OnRestore resets it at the start, tests it in the row loop's condition, and ANDs its negation into lastRestoreComplete_. The writers also need to call CancelRequested while they copy data, which still needs a look. A test should cancel partway through several rows and check that later rows are skipped and LastRestoreComplete() returns false. A second restore must start clean.